At the Maximum emulation rate, the per-instruction overhead around the Z80 core caps throughput. The bus read hook is inline and runs for every byte the processor touches, and even plain RAM goes through a chain of compares in it. The keyboard status read walks eight rows one at a time. Each completed scanline is painted in the middle of the instruction stream. We want more frames per second of CPU time. The screen must look the same as before, and keyboard, cassette and video RAM reads must return the same values.

Today bus_read checks ramTop first, then tests whether the address lies outside 0x6800–0x77FF, then splits video RAM from the keyboard range. All of it is inline, so that whole chain is copied into every read site of the core. keyboard_status is also inline: it loops over eight rows, ANDing each row whose select bit in A0–A7 is clear, then masks the vertical-blank and tape-level bits.

I want the inline fast path reduced to one test. Plain memory is any address outside 0x6800–0x77FF that is not above ramTop. A single unsigned subtraction, uint16_t(address - 0x6800) >= 0x1000, covers the range, and the ramTop compare follows it. Everything else moves out of line into bus_read_slow. That function keeps the old order exactly: 0x7F above ramTop, then plain memory, then extended video RAM when extendedGfx > 0, then the keyboard. It has to re-check ramTop and the range itself, because the fast path can fall through for either reason. Addresses above ramTop, including those in 0x6800–0x77FF, must still read 0x7F.

keyboard_status becomes out of line too. It loads the eight rows as one 64-bit word, ORs in a precomputed mask that sets unselected rows to 0xFF, and folds the word down with shifts. Row 0 must sit in the low byte, so big-endian hosts need a byte swap.

Writes change along with this. Lines are now only counted by the loop hook and painted in batches, so anything that changes what a pending line shows has to flush them first. bus_write therefore calls render_pending_lines before bus_write_slow, which handles the latch, video RAM and the German copy. The plain-memory write path needs no flush. Port writes probably need the same flush, and that is still to check.

Tests should pin down that keyboard_status matches the old loop for all 256 select values with arbitrary row contents, including the bit 7 and bit 6 masking. They should also cover reads above ramTop inside and outside the keyboard range, video RAM bank selection with extendedGfx, and that a latch or video write mid-frame leaves earlier lines as they were.